The delayed picture server used by the benchmark keeps a connection's slot once the full request has arrived, even if the client closes the connection before the delayed answer goes out. Abandoned requests therefore hold slots until their answer is due. That can starve later clients, such as a new round of background picture fetches, and skew timings. A connection the client drops should free its slot straight away. The server should also count how many complete requests it has received, so a test can check how many fetches actually reached it.

Each pass of Serve() builds the poll set from the listener plus one entry per connection. A connection whose request is complete is entered with fd -1, so poll ignores it, and the server only touches it again when now reaches connection.due and the answer is written. If the client hangs up in that gap, nothing notices. The slot stays taken for the whole delay, and the answer then goes to a dead peer. Now that the benchmark fetches pictures in the background and each iteration builds a fresh CLinkPictures, dropped connections are probably common enough to matter.

I'll keep watching answered connections for POLLIN as well. When one reports POLLIN, POLLHUP or POLLERR, I'll read from it. For a complete connection the bytes go into a small scratch buffer and are thrown away, not appended to request. That keeps held from moving past kRequestLimit and leaves due alone, so the answer time doesn't slide. It also consumes the data, so a client that sends extra bytes can't keep poll spinning. A read of zero or less closes the connection through CloseConnection, which frees the slot at once. I'm not asking for a hangup-only event, because reading until end of file works with plain POLLIN.

The counter goes up only on the read that first makes a request complete, so each request counts once, however many extra bytes follow. A test should do three things. It should open a connection, send a full request and close it before the delay, then show that the maximum number of new connections all get answered. It should check that trailing bytes after a complete request don't change the count or the answer time. And it should check that the count matches the number of complete requests sent.